The play bot only reports catches. When it drives a level, its "bot: ..." output says nothing about skill bonuses, thefts, knocked hooks, Cleandex discoveries or achievements. That makes its runs hard to follow and hard to check. The bot should print one line for each of these events as the board reports them, next to its existing catch lines. Tests need a way to listen to the same events.

Right now PlayBot sets GameBoard's single mOnCatch callback in its constructor and clears it in its destructor. The board calls it from PayCatch, and that is the only event anyone outside can observe. I could add one more std::function per event, but that multiplies the hooks and leaves every listener to wire and unwire each one. The board is already gaining records work: Cleandex discoveries, achievement news on the banner and knocked hooks. So I'd rather give it one watcher interface with a virtual per event. GameBoard holds a single mWatcher pointer and calls OnCatch, then OnBonus for each bonus in the payment. It also calls OnKnocked from the new OnHookKnocked and OnStolen from OnItemStolen, the latter only when the item is non-null.

PlayBot becomes a BoardWatcher. It registers itself in its constructor and, in its destructor, clears the pointer only if it still points to itself, so it never unhooks a watcher someone else set later. The catch line format stays "bot: catch kind money=N", with "-" for an item that has no kind. Tests can use their own watcher that records plain lines, and should check that bonuses follow their catch and that thefts and knocks are each reported once.